The French translation has two gaps. Dialog messages that quote a file path use ordinary spaces inside the guillemets. French typography wants non-breaking spaces there, so the path does not get split from its quotation marks. The i18n test expects the wrong form.

The test also never checks what a screen reader announces in French. The dialog is checked for accessible names only in English. We want proof that every focusable control in the French dialog has a name, and that the key controls carry the expected French names.

Today the test frenchReachesDialogAndBoxes installs the French translators and compares cannotCreateFileMessage and cannotWriteFileMessage against strings that put a plain space between the guillemet and the path. It then checks a few button labels and that no message boxes appeared. Those expected strings encode the typographic mistake. Once the French catalogue uses U+00A0 inside the guillemets, the expectations have to change to match, with a non-breaking space on each side of /p/x.opt. I also add a short comment so the escape bytes are not "fixed" back later. The catalogue itself probably needs the matching edit. That still needs a look, since only the test pins it.

For accessibility, the English controlsAreNamed test used to query QAccessible inline and loop over focusable children. I want the same check here, so I move that logic into a shared helper header. accessibleName returns the Name text, and unnamedControls returns the object names of focusable widgets with an empty name. The MirloCL test switches to the helpers as well. Comparing unnamedControls against an empty QStringList is better than QVERIFY2 in a loop: a failure lists every offending widget at once.

In French, the test should pin the names of a representative set of controls: the link file field, whose name comes from its label "Fich. lien :" with a non-breaking space before the colon; the two chooser buttons; the function dump field; and the bgCalls group. These cover label buddies, tooltip-style names on tool buttons, and a group box. If a translation is missing, the English name leaks through and the comparison catches it.